Two problems with how the game writes its own files. First, when a symbolic link sits where one of its own files belongs, such as the editor's recovery copy next to a level file, the game follows the link and overwrites whatever it points to. That could be a file the player never meant the game to touch. For these files, whatever stands at that name should be replaced by a plain file. Second, a save killed mid-write leaves its temporary file behind forever. These stale leftovers should be removed at start-up without touching anything else.

Today `remplacerFichier` always resolves the path with `suivreLiens`. It stats the target, refuses anything that is not a regular file, is read-only, or fails `access(W_OK)`, and keeps the old mode. It then writes `cible + ".tmp.XXXXXX"` and renames it over the target. Following links is right for a level file the player points at on purpose. It is wrong for files the game names itself. A link at `chemin + ".recup"` sends the recovery copy into the linked file. A dangling link makes the game create the file it names. A link to a directory makes the call fail. For its own names the game should own the name, not the thing it points to.

So I am giving `remplacerFichier` a `LienCible` argument. `Suivre` keeps today's behaviour. `Remplacer` uses `lstat` on the path itself. A link there counts as "nothing existing", so the mode defaults to 0644, the link's target is never opened, and the rename swaps the link out for a regular file. A real directory still fails the regular-file check. A plain read-only file is still refused as before. I do not want to make all writes ignore links: the player's own level files are expected to work through links, so the choice has to be made by the caller. `ecrireRecuperation` will pass `Remplacer`. `lireRecuperation` checks `recuperationExiste` first, so a link is not offered back as a copy. That part needs editor tests, which live elsewhere.

The second need comes from the same writer. If the process dies between `mkstemp` and the rename, the `.tmp.XXXXXX` file stays. I am adding `supprimerTemporairesPerimes`, which is probably called at start-up on the user's level folder. It has to be narrow. It only deletes names that `nomTemporaire` recognises: at least 12 characters, `.tmp.` at the right place, and six alphanumeric characters at the end. It only deletes regular files, checked with `lstat`, so links and directories with such names are left alone. It only deletes files at least `ageMinimal` old, so a save running in another game at that moment survives. Each deletion is logged, and a missing folder gives 0.

In this test file I am pinning both behaviours. For the link case I set up three links: one to an existing file, one dangling, and one to a directory. After each write the name must be a regular file holding the new bytes. The victim file must keep its text, the dangling target must not appear, and the directory must still list only "." and "..". A second write over the now-plain file must still work, and writing onto the directory must still fail.

For the cleanup I build a table of names with ages. Two old files with valid names must go. The ten-second-old one must stay. The real file and `.recup` must stay. Three near-miss names must stay: one with too few trailing characters, one with nothing before `.tmp.`, and one with a hyphen. Ages are set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own timestamp is aged rather than its target's; that needs `<fcntl.h>`. A link and a directory with valid-looking names, both old, must still be there afterwards. The link's target `cible` is also checked to survive. The journal must hold exactly two lines, the first starting with the expected French prefix, and the call must return 2.

Edge cases I keep in mind: the age comparison is "less than minimum is kept", so a file exactly at the limit is removed. Passing `maintenant` explicitly keeps the test independent of the clock. I also need the error path in `Remplacer` mode not to bail on a non-ENOENT `lstat` failure the way `Suivre` does; that check is now limited to `Suivre`.